The line-editing dialog keeps pointing at the caller's original list after it closes. If the main window later changes or frees its brain, the dialog holds a dangling reference. The dialog should drop the original on every way it closes, whether accepted, rejected or closed programmatically, so the caller only has to keep it alive while the window is open.

Today `SetLines` stores a pointer to the caller's `original`, or to a copy it keeps itself when none is given. That pointer is used on closing to decide whether there are changes, and `reject()` asks before dropping them. Nothing clears the pointer afterwards, so the header has to demand that the original stay alive "while the window is shown". Even that is loose, because the pointer outlives the showing. Overriding only `reject()` would not cover accept or a direct `done()` call. Every exit from a `QDialog` goes through `done(int)`, so I override that. I let `QDialog::done` run first, because the close logic may still compare against the original. Then I empty `ownOriginal_` by swapping with a fresh vector, which frees its memory, and I point `original_` back at it.

The header comment is reworded to say "until the window closes". A test should pin down a few things. After accept, after reject and after programmatic close, changing or destroying the caller's vector must not affect the dialog. Reopening the dialog with `SetLines` must work as before. I should also check that nothing else reads `original_` after the dialog closes, since it is now empty.